Save-error texts about files, such as a full disk, no permission or a read-only file system, always come out as English with Chinese in brackets, whatever language the run uses. They should appear in the user's chosen language only, so the messages read naturally.

Today FileErrorText(int) returns a fixed bilingual string for each common errno, for example "permission denied (没有写入权限)". For any other errno it falls back to strerror. WriteProblem already turns its errno into that bilingual text, so whoever shows the problem cannot choose the language. I plan to give FileErrorText a Language parameter and look each message up through the translation catalogue. Each source text is marked with QT_TRANSLATE_NOOP under the "FileReplace" context so that lupdate picks it up. The strerror fallback stays as it is, because it already follows the desktop language and no catalogue covers every errno.

WriteProblem will return the bare errno, with 0 meaning a save can be tried, instead of a text. The caller then words it in the language it knows. Every caller of both functions needs a look, since the signatures change, and the new header include for Language has to go in. A test should pin down that ENOSPC, EACCES and EROFS come back in English or Chinese alone, with no bracketed second language. It should also check that WriteProblem returns 0 for a writable path and the right errno otherwise.